During a Test run, values the task saves in the pass where the runner has just started a new trial still belong to the previous trial, yet they get stored in the new one. The user should be told that these calls are ignored. Leftover calls before the run's first trial should be ignored without any warning.

Today IsRecordingTrial accepts every call while a trial is current. With no trial current, it notes an ignored call whenever Recording() says a run is going. But Step calls StartTrial in ITI or ISI when a pending trial exists, and only then runs the task's pass. That pass is still the tail of the trial before, whose recording ended a pass earlier, so its saves land one pass late in the wrong trial. I plan to have Step set a flag for "started this pass" and clear it after Evaluate. IsRecordingTrial checks that flag before it checks current_, refuses the call, and names the trial, using GetTrialCount()+1, or 1 without a document. I keep the trial rather than deferring StartTrial, because its timing and eye samples hang on that point.

The "wrong moment" note is also noisy at the start of a run. The task is still finishing whatever it was doing when the run began, and nothing of that is wanted, so the note should only come once a trial's recording has ended. I need a second flag for that. Step sets it on a non-continue outcome just before it calls EndTrial, StartTrial clears it, and SetPendingTrial(nullptr) clears it at the end of the run. Tests should check three cases: a save in the starting pass is noted and not stored, saves before the first trial raise no note, and saves after an outcome is returned are still noted.